Several test files each define their own copy of a small `Bits` helper that turns a float into its raw bit pattern through `memcpy`. This is so float results can be compared bit for bit. The duplicated boilerplate should go. The bit-exact comparisons in these tests should use the standard library's direct way of reinterpreting a float's bits, and the checks themselves should stay exactly as strict.

In the axis-extents test, each extent is compared with the scalar dot-product minimum and maximum through a local `Bits(float)`. That helper declares a `uint32_t`, copies the float's bytes into it with `std::memcpy`, and returns it, which is why the file pulls in `<cstring>`. The segment/aligned-box test carries an identical copy. Since the project builds as C++20, `std::bit_cast<uint32_t>` does the same reinterpretation in one well-defined expression. I'd rather use that at each call site than keep, or move into a shared header, a hand-written wrapper in every test file. The size constraint on `bit_cast` also gives a compile-time check that float and `uint32_t` match, which the `memcpy` version never had.

The semantics don't change. Signed zeros still compare unequal, and a NaN still has to match the exact payload and sign. Those are the properties the random rounds with zeros, infinities and NaNs depend on. With `memcpy` gone I can drop `<cstring>` and include `<bit>` instead. The longer assertions wrap the streamed "round … axis …" message onto a continuation line. No new test is needed, because the existing bit-for-bit assertions still pin down the behaviour.